The simulated Writer host gives the add-in no way to open its own windows, such as the consultation dialog and the about box. Those windows need to be available to the add-in while it is loaded. Tests should be able to inspect whichever dialog the add-in has open, and everything should close cleanly when the host stops.

Today `WriterHost::start` builds the messages service and the `AddInLoader`, then connects the loader to `application_` and times the connect. The loader has no windowing facility, so the add-in cannot show a dialog. I plan to create a dialog toolkit from the component context in `start` and hand it to the loader before `connect`, because the add-in may want windows as soon as it connects. The host keeps ownership in a `unique_ptr` member, and the loader holds only a raw pointer. An alternative is to let the loader own the toolkit, but then the test job could not reach the dialogs through the host.

In `stop`, I close every dialog after `disconnect` and before the add-ins are uninstalled. That way no window outlives the add-in, and the existing `stopped_` guard keeps a second `stop` from running anything again. The `dialogs_` member and a `dialogs()` accessor need adding to the header. The `set_window_toolkit` method needs adding on the loader. The startup job's "Window" command returns the about or consultation dialog, or void when there is no toolkit. A test should load the add-in, check that the command returns a dialog while the add-in has that window open, and check that the dialogs are gone after `stop`.